A code block that wraps its text, placed inside a window or pane, makes that pane grow taller than it was asked to be. The block sizes itself for whatever narrow width it had before any layout gave it a real one, so it wraps into far too many lines. Once laid out, a wrapped block's height should match the lines it really wraps into at its actual width. The surrounding window should keep the size it was given.

Today `fitTextHeight` sets the document's text width to the viewport's current width whenever the wrap mode is `WidgetWidth`, and fixes the text area's height to the document height. Before the block has been laid out, that viewport width is arbitrary and probably very small, so wrapping at it asks for many lines. The fixed height then becomes the block's minimum, and a window around it grows to fit. The event filter already refits the height when the viewport is resized. I suspect the window has already taken the inflated size by that point.

My fix is to remember whether the viewport has received a resize event, which only happens once a layout assigns a width. Before that, the block asks for the height of its unwrapped lines: `lineCount()` times the font's line spacing, plus twice the document margin. After that, it uses the existing width-based calculation. I prefer this to ignoring small widths by some threshold, because no width is trustworthy before layout. The max height still caps both cases. The header needs a flag that starts false. The test places a wrapping bash block in a vertical layout with a stretch and resizes the panel to 460×330. It checks that the panel keeps that size, that the text area's height equals the document's wrapped height, and that the height stays below 200.